Every object that plays the window for the commands has to implement a long list of narrow redraw callbacks: show new image, refresh parameters, update caption, locking, active page, parameters page, status and Ah reports. The quiet host, the terminal host and the test double are mostly empty stubs, and each new kind of redraw touches all of them. Commands should instead report what changed, and each host should redraw only what it cares about.

Today TMainWindow derives from TChargerCommandHost, which layers charger-only redraw hooks (RefreshLocking, RefreshActivePage, ShowParametersPage, RebuildStatusReport, RebuildAhReport) on top of the file host's ShowNewImage, RefreshParameters and UpdateCaption. TChargerCommands calls these one by one, for example RefreshLocking then RefreshParameters when it keeps the shown set. The terminal host only cares about re-rendering its parameter page. The quiet host cares about nothing. Yet both must override every hook.

I plan to collapse the hooks into a single Changed(unsigned changes) on one TCommandHost interface. It takes bit flags: newSet, parameters, caption, locking, activePage, showParameters, statusCounters, ahCounters. Queries and state calls such as LinkBusy, CurrentPage, ReportText, MonitorRunning and UserNumber stay as they are. I'll probably give them and the TMonitorView calls harmless defaults, since the quiet host and view then shrink to almost nothing. The window maps each flag to its existing public method, so those methods stop being overrides but keep their names. The mapping runs in a fixed order, so a combined mask redraws deterministically. UpdateCaption goes away because the caption flag calls SetCaption directly.

The terminal host re-renders on newSet, parameters or activePage. The test double turns flags back into its counters, so existing command tests keep their meaning. Those tests should check that reading from the charger reports locking, caption, activePage and parameters. They should also check that a failed read still restores the shown set and reports locking and parameters. The file commands need the same conversion.